The rules for reading each line of the settings file live only inside the settings loader, as one long private chain of key comparisons. These rules say which words count as "on", how volumes, dead zone and sensitivity are clamped, how draw distance and render scale snap to allowed steps, and how "native", "max" and "fill" are read. No other part of the program can read a single setting the same way. I want one shared definition of every setting key and its value rules, reused by the file loader, so a setting given from anywhere is read exactly as it is from the file.

Today `applyLine` is a chain of comparisons against literal key names. It converts the value with `std::atoi` and calls file-local helpers: `trim`, which strips space, tab and carriage return; `boolWord`, which accepts "1", "on", "yes" and "true"; and `nearest`, which snaps to the closest allowed value and picks the smaller one on a tie. The clamp ranges sit inline: window scale 1 to 8, volumes 0 to 100, pad dead zone 0 to 60, pad sensitivity 25 to 200. The special words are inline too: "native" gives render scale 0, "max" gives draw distance 0, and "fill" turns wide view on. `nearestRenderScale` is also defined at the bottom of this file. Any other code that wants to interpret a key and value has to copy all of this, and the copies will drift.

The fix is to move that knowledge into a shared settings-keys module. It will hold a lookup from key name to an entry that knows how to apply a value to `Settings`, plus the binding prefix and the trimming routine. `applyLine` then shrinks to three steps: look up the key and apply it, or, if the key starts with the binding prefix, store the raw value under the suffix, or else ignore the line. I thought about keeping the chain and only exporting the helpers. That would still leave the clamp limits and the special words private to the loader, and those are the parts that matter for matching the file's behaviour. A table of keys carries the whole rule for each key in one place.

Because `trim`, `boolWord`, `nearest` and `nearestRenderScale` leave this file, `nearestRenderScale` must now be defined in the new module with the same allowed steps {1, 2, 3, 4, 6} and the same floor of 1. Its callers, probably the launcher or renderer, should keep linking, and I'll check that its declaration is reachable wherever it was before. `renderScaleName` stays here. The `<initializer_list>` include is no longer needed. The parse loop switches to the shared trimming function, and `formatText` builds binding lines from the shared prefix so the writer and reader cannot disagree. The other key names in `formatText` remain literals for now, so the table's names must match them exactly.

There are edge cases to keep. The draw distance floor of 100 is applied before snapping to {100, 150, 200, 300, 400, 800, 1600}. A tie in `nearest` resolves to the smaller value. Non-numeric text parses as 0 through atoi and then clamps. Binding values are stored untrimmed beyond the outer trim, and the ordering matters: a real key is checked before the binding prefix. Unknown keys must stay silently ignored, as must lines without "=" and lines starting with "#".

The old code converted the value to a std::string once for every line passed to `applyLine`. The new path passes a string_view through, so each entry has to make its own null-terminated copy before calling atoi. A string_view from the middle of the file text is not null-terminated, and atoi would run past the end of the value.

Tests should pin down, for every key, one in-range value, values past both ends of the clamp, the special words, every accepted boolean spelling, and one rejected spelling such as "false". They should cover a tie case for render scale and for draw distance, and values padded with tabs and a trailing carriage return. Finally, a save-then-parse round trip of a `Settings` with several bindings should reproduce the same struct.